The GUI tests each carry their own polling loop and their own guesses at how long to wait. Limits like 3, 5, 60 or 120 seconds and fixed pauses of 20 to 100 ms are scattered across many files. On a slow or loaded machine this makes the suite flaky, and when a limit is too short it is hard to tell real hangs from slowness. All GUI tests should share one waiting behaviour with one limit meant only to catch real hangs.

In this file, `esperar` is a local copy of a loop that several other test files also carry. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` until the condition holds, giving up after a default of 5000 ms. The window fixtures call `QTest::qWaitForWindowExposed` with Qt's default timeout. The other files differ slightly: one counts in steps of 10 instead of using a timer, and some callers pass 120000. So each test decides for itself what "too slow" means, and those guesses are what fail on a busy machine. I am moving the loop into a shared support header, `support/Esperar.h`, as `testsupport::esperarQue`, with a single hang limit `testsupport::kLimiteCuelgue`. The window-exposure waits pass that same limit. I am keeping the local `esperar` wrapper, minus its `ms` parameter, so that call sites here stay unchanged. Rewriting every caller would only add churn.

I have to remove the timeout from every caller that still passes an explicit one. Otherwise those calls will no longer compile, and that catches them for me. In other files, fixed `qWait` sleeps become `entregarEventos`, and `qWaitFor` assertions become an `ESPERAR_QUE` macro. Some exposure waits, such as the one in the thirty-saves test, may still use the default and need a look. I can't easily test the helper's behaviour under load. The real check is that these tests keep passing when the machine is loaded, and still fail, rather than hang forever, when a condition never becomes true.